Fuzzing the settings code leaves scratch folders behind. The fuzzer makes a temporary folder under /dev/shm on every start, and a run that stops on a finding never deletes it. Over time these folders pile up in memory-backed storage. The fuzz script should be able to pick where that folder goes, so it can clean up after any run, including one that ended on a finding.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed "/dev/shm/fv-fuzz-settings-XXXXXX" pattern and falls back to /tmp when that fails. RemoveScratch is meant to delete the folder. But a run that finds a crash aborts before that cleanup runs, so every finding leaves one folder in /dev/shm. Cleanup inside the process cannot fix this. The parent, scripts/fuzz, has to own the location and delete it afterwards. So I read FV_FUZZ_SCRATCH and use it as the parent folder for the scratch directory.

Since mkdtemp needs a writable buffer, I build the pattern as a std::string and pass &pattern[0]. I only accept the value when it is set and starts with '/'. An empty or relative value falls back to /dev/shm, which keeps standalone runs working as before. If mkdtemp fails under the named parent, the existing /tmp fallback still applies. scripts/fuzz still needs a look: it should create the folder, export the variable, and delete the folder however the run ends.